When a deleted MP4 video on a FAT volume was written into holes between live files, recovery can rebuild it wrongly. If a fragment is too short for sample matching to find, the rebuilt video carries on into the next live file's clusters and takes that file's data. Where the FAT is known, recovery should follow the free clusters instead, so that such videos come back byte for byte.

Today BuildVideoRuns gives AddSampleRuns the moov sample offsets M, the device places R, the changes of place and the optional DeviceByteReader, along with the runs and cur it fills. At each change of place, LocateFragmentCut narrows [lo, hi] by reading units at the old and new places. It then picks a clean sector start or the most aligned offset. Nothing tells it that the old place has run into clusters a live file owns. On a full FAT32 volume the video simply stops being contiguous where the next cluster was already taken, and a short middle piece between two live files gives no hits. So the cut can fall after data that actually belongs to the following live file.

I am adding an optional FreeStretchEnd callback, a std::function from a device position to where the free stretch there ends, with UINT64 max meaning unknown. It defaults to empty, so existing callers keep working. AddSampleRuns asks it at R[k] and stores the answer, rebased by fromBase, in FragmentCut::oldEnd. LocateFragmentCut takes oldEnd as the cut when it lies inside [lo, hi] and falls on a sector boundary. MatchMoovSamples loads a live-cluster map from the FAT to answer the callback. A test should copy a video onto a fragmented FAT32 image, delete it, scan the image as FAT, and check the bytes match and no run reaches into a live file's clusters.